The startup code reads the display environment in three separate ways. Backend selection looks at DISPLAY and WAYLAND_DISPLAY directly. The failure message has its own lookup of the configured display. The command line is built by its own helper. These can disagree, so the program might choose a desktop backend for one reason and then report a different display when that backend fails to start. I want a single shared definition of "is a desktop present" and "which display was configured". Both the backend choice and the error message should use it, and the command line should come from the same place as the rest of the process setup.

Today EditionMain calls ChooseBackend with FERROLIN_UI plus the raw DISPLAY and WAYLAND_DISPLAY values. When desktop.run fails, it calls a local ConfiguredDisplay helper. That helper returns the first non-empty value of DISPLAY, then WAYLAND_DISPLAY. The rule for what counts as a display is therefore written twice: once inside ChooseBackend's handling of the two strings, and once in this anonymous-namespace helper. An empty-but-set variable is one case where the two could drift apart. The command line also comes from CommandLineFromArguments, separate from whatever process-level helpers the project keeps.

I'll drop ConfiguredDisplay. ChooseBackend will take a single presence flag from a shared DesktopPresent() instead of the two environment strings. The failure message will use a shared DesktopDisplay(). The command line will come from ProcessCommandLine(argc, argv). I could keep passing the strings and just reuse the helper here, but then ChooseBackend still decides presence on its own, and that is exactly the split I want gone. Making ChooseBackend take a bool reduces it to a pure decision over FERROLIN_UI and presence.

Other places need to follow. ChooseBackend's signature and its callers change, and its tests should now pass true or false rather than display strings. The new helpers need definitions somewhere shared, probably next to the other process helpers. I should also check whether anything else used CommandLineFromArguments. Tests should pin down three things. DesktopPresent and DesktopDisplay must agree, with an empty value counting as absent and DISPLAY taking precedence over WAYLAND_DISPLAY. FERROLIN_UI=wx with no display must still take the path that prints the message without a display name. The "--help" comparison must still match after the command line changes source.